Table records' SQL operations today work as soon as the process opens its database connection, even when no application context exists. They should reach the SQL store only while the application context lives. Making the context sets it up and releasing it takes it away, so that without a context they give -2000001, "no application context".

Today the SQL store is installed as the table records' seam (CXioSqlAccess) as a side effect of S3LiteOpen, and nothing ever uninstalls it. Access therefore depends on the connection, not the context, and once in place it outlives comAppRelease. I want the context to own this. comAppInit installs the store through S3LiteInstallSqlStore. Release calls a new S3LiteRemoveSqlStore, which clears the seam only when the installed object is the store's own static. That way a different access installed by a test is left alone. Moving the static into a helper lets both functions see the same object.

S3LiteOpen should probably no longer install the store; I still need to check that. Code that has no context, such as the SQL store fixtures, must install and remove the store itself. The header comments need to describe the new meaning of -2000001. In the app test I pin down three things: nothing is installed before comAppInit, the store is installed after it, and nothing is installed after release. Calling release twice must stay harmless.